In a select box, a tooltip can be open for whatever sits under the mouse. If the cursor then moves, say by keyboard, the rows scroll to keep the cursor row in view. A different row or box can end up under the pointer, but the old tooltip stays open. It now describes something that is no longer under the mouse. When a cursor change brings a different box under the pointer, the open tooltip should close. That keeps tooltips tied to what the user is actually pointing at. When nothing changes under the pointer, behaviour should stay as it is.

Today `oxSelectBox::CursorChanged` does all the cursor work itself. It marks the old and new rows with `SetRowCurrent`, scrolls the cursor row into view and, for an action, takes the value and fires select events. Nothing ties this to the tracked popup that the scene's `oxFrameInput` holds. So when the scroll slides different content under a still pointer, the tooltip keeps showing, because no mouse move arrives to tell input tracking that the hover target changed.

My plan is to move the existing body into a private `ShowCursorChange` and have `CursorChanged` wrap it. I only do extra work when a tracked popup is open. In that case I record the box under the pointer before the change, run the change, and hit-test again. If the box differs and the popup is still open, I call `CloseTrackedPopup`. To hit-test I read the screen cursor position, convert it into the client coordinates of the window that hosts the frame site, and ask the site's `HitTest` starting from the frame's owner box. Any missing piece (no site, frame, window, owner box, or a failed `GetCursorPos`) gives null. A null "before" falls straight through to the plain path. Comparing before and after is better than closing on every cursor change, because a cursor move that doesn't scroll shouldn't dismiss a tooltip the user is still hovering. It is also better than faking a mouse move, which might have other side effects.

Select events can run script that drops the box, so I hold `AddRef`/`Release` around the change and the check after it. The header needs the new private declaration. Tests should pin down three cases. A keyboard cursor move that scrolls a new row under a fixed pointer closes the tooltip. A move without scrolling leaves it open. A select handler that removes the box doesn't crash.